A viewer who sends a recording larger than the server's fixed upload ceiling is turned away, and the operator cannot raise or lower that ceiling. le-serve should accept a `--max-upload MB` option on the command line so the operator sets the largest recording a viewer may send, with a sensible default.

Today run() fills ServerOptions with only the listen address and port before handing it to serve(). Whatever upload cap the server applies in server.limits is therefore its built-in value, and nothing on the command line can reach it. I want the option parsed into Options as a whole number of megabytes, defaulting to 16. parseOptions rejects anything outside 1 to 1024, the same way it already checks --port. In run() I convert it to bytes with size_t(o.maxUploadMb) << 20. Widening to size_t before the shift is not needed to keep 1024 MB from overflowing an int. I also update the usage line in the header comment and in kUsage, which now wraps onto a second line.

I keep the value in megabytes rather than bytes because operators think in that unit, and the parser only handles integers anyway. The Options comment says the limit covers messages as well as recordings; that still needs a look in the server. A test should pin down three things. The default gives 16 << 20 bytes. Passing 0 or 1025 ends with the usage error. A value such as 1024 converts exactly.